The export command's rows option doesn't match the window's "only tagged songs" wording, and copy refers to the same rows as tagged songs. Export should also accept --tagged, meaning exactly the same as --rows. That way users can use one name across the window, copy and export.

Today rowsOption is a QCommandLineOption with the single long name "rows". Its help says "Export the songs of these grid rows". The window calls the same selection "only tagged songs", and copy apparently treats the named rows as the tagged ones, so export has a naming gap. A separate option would mean merging two values and deciding which wins. QCommandLineOption already takes a QStringList of names, so I make --tagged a second name of the same option. Any lookup by the option object then works for both spellings. I also reword the help to "only the songs … (the tagged songs)", and a short comment records why both names exist.

Help now prints "--rows, --tagged <LIST>". The test that collects each command's options from --help probably matches only the first long name, so it needs to catch an optional second name too. The resume case in the export test should pass --tagged 1,3 and still report 0 copied, 2 there already. That pins down that the alias selects the same rows, so the two missing songs don't count.